The study result window is hard to read on a dark desktop. When it paints its own light blue background, the add box's label and its greyed state pick up the desktop's light text colours and almost vanish against the blue. When the learner chooses the OS default background instead, the window keeps drawing its dark blue message and its rate-coloured figures on the desktop's face, which may be dark. Every text in this window should stand out from whatever lies under it, on either background, without changing the classic look on a light desktop.

The dialog has two backgrounds. Without useOsDefaultBackgroundColor it sets the palette's Window role to kBackground, a light blue, and fills itself with it. It does not set WindowText, so child controls such as the add box inherit the application's text colours. On a dark desktop those colours are light, and light text on light blue is unreadable. The painted parts have the opposite problem. paintEvent draws the grade message in a fixed QColor(0, 0, 250), the plain figures in QColor(2, 2, 2), and the rate line in RateToColor. That suits the light blue. On the desktop's face, though, the same fixed colours can sit on a dark ground.

The fix follows from which ground lies under each text. On the window's own light blue, I keep the window's own colours. I pin WindowText to black and disabled WindowText to the classic grey in the same palette that sets the blue, so the add box stays readable whatever the desktop supplies. On the desktop's face, the plain figures should use the palette's own WindowText, because that already pairs with the face. The coloured ones, the blue message and the rate colour, keep their hue but are shifted only if needed. readableOnSysColor against ColorBtnFace returns a shade that stands out from that system colour. A small lambda picks between the raw colour and the adjusted shade based on ownBackground, so both coloured pens go through one path.

I could have recomputed every colour against the face, or switched wholesale to palette colours. The first would needlessly change the light-blue look. The second would lose the meaning that the rate colour carries. Adjusting only when the ground is the desktop's face keeps the classic appearance exactly where it already works.

For edge cases, a light desktop with the face background should give back the same colours as before, or close to them, since the original blue and rate colours probably already stand out against a light face. Greyed text on the desktop's face is left to the application-wide palette, which elsewhere gets its own readable disabled grey. So this window only pins the disabled colour for its own blue. I need the readable_colour and system_metrics headers for readableOnSysColor and ColorBtnFace.

A test should cover a dark and a light desktop palette, crossed with both background choices. It should check that the add box's text, enabled and disabled, and each painted line keep enough contrast against the ground under them. It should also check that on the light blue the classic colours are unchanged.